Screen readers have no names to announce for several controls in the document window and the settings dialog: the arrow-only navigation buttons, the two charts and the colour swatches. There is also no translated Reload command. These names and the Reload caption are needed in every supported language, so that the app works with assistive technology.

The header fixes the numbered rows at 112 and lists the added texts that follow them through kTextFileDoesNotExist at 144, with kAddedTextCount at 33. That fits rows 112 through 144. The new uses need eight more texts: a Reload caption, four names for the navigation buttons in left-to-right order, a name for the upper measured-values chart, a name for the lower output chart, and the word "Colour" that goes after a channel name on a swatch. I give them rows 145 to 152 and raise the count to 41 so the range check still matches the table.

I keep the four button ids consecutive. That way the child form can loop over its button array using kTextJumpBack plus an index, and the comment says so, which makes reordering them a visible mistake. The English added-rows table gets eight new entries. Every other language block probably needs its eight entries too, and I still have to check that. A test should check that row 152 resolves in every block and that row 153 counts as out of range.